Edit text controls in our Control Manager layer are thin today. The only data a caller can reach is the raw text. There is no way to read or set the text as a CFString, read the clear text of a password field, get or set the selection, install a key filter, or read and set the font style with its colors. There is also no keyboard focus: a dialog cannot say which field takes typing, or move or clear that choice. Porting code that builds dialogs with password and text fields needs these classic calls to work under their usual names and tags.

The header today declares ControlFontStyleRec without foreground or background colors. Its data tag enum lists only 'text' for edit and static text, plus the popup menu handle tag. Nothing covers keyboard focus, key filters or selection, and there is no error code for a failed focus request. The implementation file's holdsText already checks both edit kinds, and HIControl keeps a password flag and a UTF-8 text string. The gap is in what the API exposes, and in the selection, filter and font style the control does not store yet.

I'll add the missing tags under their classic four-char codes: 'cfst' for CFString text on edit and static fields, 'pass' and 'pwcf' for password text, 'sele' for the selection, 'fltr' for the key filter, and 'font' for font style. The color fields need RGBColor, so the header now includes QuickDraw. Password behaviour has to be clear. The plain tags on a password field read back one bullet per character, the password tags give the clear text, and setting any of these tags sets the clear text. The password tags on a field that is not a password field should fail with errDataNotSupported rather than return something. I'll write this in a comment on the enum so callers know what comes back.

The selection struct holds SInt16 byte offsets into the UTF-8 text. That raises a real edge case. An offset can land inside a multibyte character, or fall outside the text. On set I will clamp it to the text length and step back to a character boundary, and the header comment promises that offsets always sit on character boundaries. Bullets are counted by lead bytes, so one bullet stands for each character, not each byte. Fixed-size data such as the selection, the filter pointer and the font rec should insist on an exact buffer size and return errDataSizeMismatch otherwise. With a null buffer, they should still report the size.

For focus I'll add SetKeyboardFocus, GetKeyboardFocus and ClearKeyboardFocus, and keep the current focus as a field on HIWindow. Only a visible, enabled edit field can take the focus. Anything else gives errCouldntSetFocus, and a null control clears the focus. I'll declare the focus part constants (none, next, previous) and the key filter result values (block and pass). The UPP for the filter is just the proc pointer, so NewControlKeyFilterUPP and DisposeControlKeyFilterUPP stay trivial. A wrapper object would add allocations and buy nothing here.

Other code has to follow. HIControl gains selection offsets, the filter and the font style, plus an isEditField helper and a setText that puts the caret after the new text. Popup menu setting moves into a helper. Disposing a control that holds the focus must clear the window's focus pointer; I still need to check where disposal happens so the pointer cannot dangle. These edits sit beside the new modal loop work and the recording input source for tests, which will let me drive a dialog with queued actions.

Tests should pin down several things. A password field set with 'pass' reads back bullets through 'text' and 'cfst', and clear text through 'pwcf'. Password tags on a plain field fail. Selection offsets that point mid-character snap back, and offsets past the end clamp. A wrong buffer size on 'sele' returns errDataSizeMismatch. A hidden or disabled field, or a non-edit control, refuses focus. A null control clears focus, and GetKeyboardFocus reports the result. A font style with colors round-trips.